The Qt dialog code, and other platform realisations, reach into the resources library through `resources::FindDialogTemplate` and its sibling lookups, so the platform layer depends upward on `resources/ui_resources.h`. The typed resource lookups should be part of the platform's own resource interface, so platform code no longer pulls in that header.

Today `DialogBoxParam` in the Qt dialog file includes `resources/ui_resources.h` and calls `resources::FindDialogTemplate(templateId)`. It returns -1 when no template is found, when `procedure` is null, or when there is no `QApplication`. The headless finders, the Qt accelerator loader and the command bar do the same kind of thing with the menu, menu bar and accelerator lookups. That makes the platform layer depend on the program's resources namespace. The lookups belong next to `FindResource` in `platform/resources.h`. The resource section is linked beside every platform realisation and defines those functions, so moving their declarations there and out of `ui_resources.h` gets rid of the dependency without moving any data.

Here I only swap the include for `platform/resources.h` and call `platform::FindDialogTemplate`. Nothing else changes: the null checks and the -1 return stay as they are. The other callers must move in step, including tests that call `FindDialogTemplate` unqualified or through `resources::`, because the old declarations go away. Existing dialog tests should still find the About and Font templates, and an unknown id such as `kDialogFont + 1` should still give nullptr.